Moving a work packet by copy, when the rename fails, is finished by two separate hand-written sequences: one for a single move and one for a batch of deferred moves. Both write the move record, pay the owed redo mark, copy, sync, delete the sources and drop the record, so they can quietly drift apart. A single move into a new target also writes its record before it knows whether the target's header even copied. I want one finishing sequence for both cases, with identical ordering and records. A failed header copy should leave no partial target behind.

Today `MoveByCopy` has two ways out once it decides to copy. For an existing target, while a move batch is open and deferring, it fills a `DeferredMove` in place in `g_outbound.move_batch.moves` and returns. Otherwise it calls `WriteMoveIntentIn` with the source, target, `fresh ? -1 : point.at` and `point.had_end_word`. Then it pays the owed mark, calls `CopyMessagesBehind`, syncs, deletes the source, notes it moved away, drops the intent and notes the target's size. `FinishMoveBatch` repeats the same steps over a vector. It builds the records with `MoveIntentRecord`, writes them with `WriteMoveIntentText`, pays the mark, copies each, syncs once, then deletes and notes each source and drops the record. The two are the same protocol written twice, and the single path even uses a different writer for the record.

There is a second oddity. `CopyMessagesBehind` takes an `rc` that only the fresh-target path ever sets to anything other than `kDosOk`: the result of copying the packet header. So when that header copy fails, the code still writes a move record and pays the mark, and only then does `CopyMessagesBehind` see the failed rc and clean up. The batch path always passes `kDosOk`, so for batches the parameter is dead weight.

My plan is to pull the finishing sequence into a single function that takes a vector of prepared moves. `MoveByCopy` then always builds one `DeferredMove`, with `at` set to -1 for a new target and otherwise to the append point and end-word flag. It either pushes that move into the batch, only when the target is not fresh and the batch is deferring, or hands a one-element vector to the shared function. `FinishMoveBatch` shrinks to a call on its non-empty vector.

I prefer this to keeping `WriteMoveIntentIn` for the single case. With one writer, the record a lone move leaves is exactly what recovery already has to parse for batches. I still need to confirm that `FinishInterruptedMove` treats a one-record text the same as the old single-move record; it probably does, since batches already produce that form. The header-copy failure moves up into `MoveByCopy` itself: close the target quietly, delete it, and `EndRun` with the target's name. The `rc` parameter then leaves `CopyMessagesBehind`, which starts its own rc from the message copy.

Edge cases to watch. Fresh targets are never deferred, which is the same condition as before. The move is now built before the deferral check, so it has to be moved into the batch vector rather than copied, because it owns the open files. The reference to `moves.front()` is only used before that move. In the header-failure path the mark stays unpaid because the run ends; that should be acceptable, since nothing was written past the point the mark vouches for, but I want to look at whether `EndRun`'s handling cares. The documented contract of `CopyMessagesBehind` stays the same: a failed copy leaves the target as it was, removes a new one and keeps the work packet.

For tests, the existing kill-point runs over full work packets sent together should pass unchanged. They cover the batched path through the shared function, and their setup could be factored into a shared fixture so a second test reuses the trace. I would also pin down the lone move: killed between its record and the source's deletion, a rerun must leave every message delivered at most twice. And a header copy that fails on a new target must leave neither a target file nor a move record.